The statistics label in the measurement window does not follow the diagram. When new points arrive, the plot is cleared, zoomed or panned, the numbers beside the chart go stale. They should always describe the range the diagram currently shows, so that readings match the visible plot.

Today installHooks hands the series and zoom to Chart1, attaches the terminal and sets the analog meter's scale. Nothing connects the chart's display changes to lb_Statistics, so the label never reflects what the diagram shows. The chart already emits rangesShown whenever the shown axes change, and new data, Clear, zoom and pan probably all go through that path. I will connect that signal to a new slot that recomputes the text from m->stats, m->series, m->zoom and the chart's shownAxes().x, using regionalSeparator(). That keeps one source of truth instead of hooking each event separately.

installHooks can run more than once, so the connection needs Qt::UniqueConnection. I also call the slot once right away to fill the label at install time. The slot returns early when there is no measurement or no label. It sets the text only when it differs, which avoids repaint churn on every redraw. A test should check that the label changes after zooming and after Clear, and that a second installHooks does not produce duplicate updates.